Some tests pick their font differently on each machine. They use DejaVu Sans when the system font database lists it, and otherwise the first family the program lists. What they measure then depends on local fonts. They should use one named family that the test command installs, and skip with a clear message when it is missing.

In this fixture's SetUp, fontName is chosen with a raw QFontDatabase::families() lookup. If "DejaVu Sans" is absent, it falls back to FontFamilies().value(0). That fallback is the trouble: whichever family a machine lists first becomes the measured font, so results drift between machines. The check also asks Qt's database and not the program's own FontFamilies list, which is what the settings forms actually offer. I am probably going to pin the same family in the related chart and label tests as well.

Instead of falling back, I check FontFamilies() for "DejaVu Sans". When it is missing, I call GTEST_SKIP() with a message naming the package fonts-dejavu-core, so a missing font shows as a skip and not as a wrong measurement. Then I set fontName to the literal family name. QFontDatabase is no longer used in this file, so its include goes. A good test runs with the font installed and checks that nothing skips. A machine without the font should report the skip message.